Each effect's test file repeats the same "stays finite and bounded at its extremes" and "silence leaves no subnormals" tests, each with its own local list of extreme settings and its own bound. The phaser already describes itself as a kind with extremes for the generic checks. I want the stereo delay and the other line effects checked the same way from one place that every effect type passes through. That way a new type cannot skip these checks, and each type's extreme settings are defined once. The stereo delay's own file should keep only its specific behaviour, plus recovery and serial form at its own settings.

Right now the stereo delay test file defines a local `Extremes` vector with three settings. The first pairs the longest feedback with a 1-sample left line linked to a 1300 ms right line. The second is a crossed, filtered 1-sample pair. The third uses odd cutoffs with link off. `StaysFiniteAndBoundedAtItsExtremes` runs `checkStaysBounded<D>` over all three with a limit of 1e5f. The comment explains that feedback 0.99 on that short line integrates its input into the hundreds. `SilenceLeavesNoSubnormals` uses `Extremes[0]`. The ping-pong, chorus, flanger and reverb files follow the same pattern with their own lists and limits. The phaser file builds a full `FxKind` with factory, LFO access, wet index, extremes and a state dump, then calls the generic checks.

I'll move each type's extremes into a shared description, probably a kind per effect reachable through a common header. A single all-effects test can then run the bounded, silence, wet-zero and similar checks for every type. The alternative the code suggests is to keep calling the templated helpers per file. That leaves the duplication and lets a type quietly miss a check.

Several things have to travel with this. The 1e5 bound and the reason the stereo delay needs it belong next to its extremes, so the shared test doesn't apply a tighter generic limit and fail. `RecoversFromANonFiniteInput` in this file still uses the first extreme setting, so it must read it from the shared kind, as the chorus, flanger and reverb tests now do through `settingsOf`. That is why this file needs the kinds header. The all-effects test has to cover the stereo delay with the same three settings and bound, and the silence check has to run from the first setting, so no coverage is lost. The file header comment should say where the general checks now live.